The command registry's row type and the function that lists every row have names that describe a row as a "spec". In practice a row is one entry in the registry: an identifier with its handler, tool, choice and flags. The current names make readers think each row is a separate specification object. Every caller should use names that say what the thing is. While the settings-dialog form code is being touched, it should also match the project's usual formatting. No dialog title, field, limit or behaviour may change.

Today the settings-dialog code builds a ParameterDialogForm for each dialog id in SettingForm. RunSettingCommand looks up the command with FindCommand, which hands back a pointer to the registry row type, CommandSpec. If that row has no settingDialog, the function returns false; otherwise it puts the row's status text in the status bar. The registry header declares the struct, CommandSpecs() returning a span of rows, and FindCommand. The implementation, the command-choice tracking in NoteCommand, the row builders such as ZoomRow and DialogRow, and the registry tests all use the old name.

The trouble is only the name. Each element of the span is one row keyed by id, and the tests already talk about "rows". "Spec" suggests a description of something built elsewhere, when this struct really is the registry's content. I will rename the struct to CommandEntry and CommandSpecs() to CommandEntries(). Local variables called spec become entry, so the code reads naturally. I am doing a plain rename and not adding a type alias that keeps the old name. An alias would leave two names for the same thing, and every user is inside the project, so there is no outside caller to protect. The compiler will flag any use I miss, because the old names will no longer exist.

In this file the rename touches only the local pointer in RunSettingCommand. The file also has several spots the formatter would lay out differently. These include a LimitText line that runs long and a few one-line "case X: return Y;" labels, while the rest of the switch puts the return on its own line. Some field initialiser lists and PenWidthOnly calls also wrap unevenly. I will reflow these to match the project's formatter so the file stops drifting, probably the 100-column limit the rest of the code follows. None of this changes what is built. Each form keeps the same id, title, fields, limits and store callbacks.

One edge case needs care. The termination-fade title is longer than the line allows, so the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the title stays the same only if the space before "Pixel))" stays at the end of the first piece. I will check that the joined text matches the old title byte for byte. The head-fade and anti-alias titles only move to their own line and are not split. The full-width digits built in LimitText keep the same byte expression; only the line break moves.

Outside this file, the registry header and implementation, NoteCommand, the row builders, and the registry tests all need the new names. Because DialogRow's return type gets longer, its continued parameter line must be re-indented. There may be other users of FindCommand or the row list across the project, so I will let the build find them rather than assume the list above is complete.

Tests should not need new logic. The existing registry tests check that every id has exactly one row, that menu, key and help tables name only registered commands, and that derived lists match the dispatcher sets. They should pass unchanged apart from the renamed types. A useful extra check for this file would assert that the dialog titles from SettingForm are unchanged, especially the split termination-fade title. That would confirm the reformatting did not drop a space or a character.